The purchase entry accepts a batch whose expiry date is already past on the purchase date and books it into stock without comment. A typo in the date picker, or a genuinely expired delivery, then silently lands in the books. Before writing such a batch, the entry should ask whether to book it anyway, with No as the default. A No leaves the database untouched and puts a clear cancelled note in the status line. A Yes proceeds as usual. A batch that expires on the purchase day itself should not trigger the question.

Today CPurchaseEntry::Add parses price and quantity. On a bad number it returns a brace-built CEntryOutcome refusal. It then fills the purchase record and goes straight into the transaction. Nothing compares p.expiry with p.purchaseDate. The dialog's OnAdd only shows outcome.message through TellFailure and sets the status. So it has no way to ask anything.

The sales side is getting an equivalent expired-batch question. CEntryOutcome::Question carries a question and a declined text. The dialogs wrap Add in Answered, which re-runs Add with an accepted form on Yes, and then call ShowOutcome. I'll follow that pattern. Form gets a pastExpiryAccepted flag defaulting to false. After the record is filled, Add returns Question(kPastExpiryQuestion, kPastExpiryDeclined) when the flag is clear and the expiry is strictly before the purchase date. The comparison is against the purchase date rather than the clock because an old delivery may be typed in later. Putting the check after number parsing and the connection check means those failures still come first. Putting it before the transaction means nothing is written on No. While here, the two refusals switch to CEntryOutcome::Refused for consistency. The OnAdd body moves to Answered and ShowOutcome, and the header documents the new behaviour.

The tests should cover the boundary. Equal dates record without asking. One day later returns recorded false with both texts and leaves 进 at one row. Accepting the question then merges into the same card. In the dialog, the default answer No shows the declined status and a YesNoDefaultNo prompt. Answering Yes continues to the existing card-invalid failure, which keeps the fields.